Nested errorlevel tests and GOTO do not scale. A batch line that stacks many "if errorlevel" tests in front of one command is probably handled one level at a time, with the rest of the line copied at each level, so a very long line of tests costs far more than its length. Every GOTO also parses the whole batch file again to find its label. The tests on a line should be read in one pass and GOTO should find labels without rescanning. Lines over 8192 characters or with more than 32 nested tests should not run, and the batch should carry on.

Today Goto walks batch_ from the top, runs ParseLine on each line and stops at the first label that matches ignoring case through SameLabel. That is a full parse of the file for every jump, and a loop of gotos repeats it. For "if", ParseIfErrorlevel splits words with SplitCommandWord and returns the rest as a std::string. I expect the interpreter runs that rest as a new command, so a line with many nested tests copies its tail once per level. A megabyte of "if errorlevel 0 " would then cost roughly the square of its length.

I would rather not tune the recursion. I want one reader that walks a string_view, collects every test in order, and stops at the command they guard. Execute then checks the tests in order, with DOS's greater-or-equal meaning, and stops at the first one that fails. For labels I build an index once in StartBatch, as lower-case names sorted with their line numbers, and look them up there. The word splitting and case-insensitive comparison become view-based helpers that SplitCommandWord and ParseIfErrorlevel share. RunLine refuses a line longer than 8192 characters, or one with more than 32 tests, with a message naming the limit, and the batch goes on.

The edge cases decide the "malformed" flag. "if errorlevel 1 if exist x echo y" reads one test and then hits an "if" it cannot read, so it must report a syntax error, but only when the tests before it pass. A bare "if errorlevel 1" with nothing after it is malformed, and so is "if.errorlevel 1", because the tail of a built-in starts right after its name. "ifx" is a different command and must pass through untouched. Mixed case and runs of blanks between words must still parse.

The tests should pin these cases down: the tests read and their negate flags, the command that is left, and the flag. The 70000-deep chain should yield all its tests and "echo deep". For labels, a duplicate ":ok" must resolve to the first one, "@:err2 rest" counts as a label, a bare ":" does not, and "err" must not match "err2" by prefix.